On the server, setting up a table's indexes asks the database for the table's index names and then, in a separate lookup, for each index's last column. Each statement is a round trip, so the duplicate lookup slows opening. A failure in the column lookup is also reported as a bare engine error with only its text. It should be reported the same way as other SQL failures.

Today createIndexes always calls db.indexNames(table.name). On the server it also calls lastIndexColumns, which runs a catalog query returning each index of the table with its last column. That hash already holds every index name as a key, so on the server I can take the existing list from lastColumns.keys() and keep indexNames for the local database only. This saves one catalog round trip per table. I should check that the catalog query and indexNames agree on which indexes they see: the query filters on current_schema() and on lower() of the table name. If they differ, an index could be wrongly thought missing and made again.

For the error, lastIndexColumns throws EngineError with only the error text. I'll route it through ThrowSqlError from Conflict.h instead, probably so that conflicts and other classified SQL errors surface as they do elsewhere. A test should pin down three things on the server: indexes that already end in the row number are not recreated, an older index is recreated once, and the local path still uses indexNames.